The host's game port does not hold up when many strangers connect and drop at once. Sockets are closed and freed from inside their own handlers, and it is hard to tell whether each one is freed exactly once or left behind. Boxes can be opened from inside socket or timer handlers. When the bound on connections without a name is reached, nothing clears room for new arrivals. On the client side, a host that hangs up before its greeting should count as a refusal: no error box, no long wait for a seat, just the network setup again.

Today NetzPort holds the listener, the seats, and the connections waiting beside the table (anwaerter_), capped by MaxNamenlose. When a socket is dropped, it is closed and freed from wherever the code happens to be. That is often a readyRead or disconnected handler of the socket itself, with Qt's own code for that socket still on the stack. Boxes about lost players are shown straight from those handlers, and from the greeting and setup timers, so a modal loop can start in the middle of socket processing. Under a flood of connect-and-close, this can reenter code or free a socket twice. Nothing counts whether every accepted socket actually ends.

My fix is one path for letting go of a socket. Entsorgen disconnects the socket from the port and reparents it to the port, so the port frees it even if the listener that created it goes away first. It puts the socket on a list of QPointer and, only when the list was empty, queues one EntsorgungAusfuehren through the event loop. That run aborts and deleteLater's each socket that still exists. The QPointer covers sockets Qt already destroyed, and the search before pushing stops a second entry. I prefer this to a plain deleteLater at each call site because it puts abort, disconnect and parentage in one place and makes the end countable. Boxes go the same way: Mitteilen hands a box to the table's notice queue, so it opens after the handler returns. The greeting and setup timer handlers and the listener handlers get an Ereignisrahmen so a test can catch any box still asked for from inside one.

To make freeing observable, I count accepted connections in angenommen_ and freed sockets in freigegeben_. The freed count is a shared_ptr because each socket's own end-of-life count may outlive the port. Angenommen and Freigegeben expose both numbers. The destroyed hookup itself still needs to be written on the implementation side.

For the bound, every connection gets an arrival number: ankunft on an Anwaerter, and ankunft_ per seat, with ankuenfte_ as the running counter. When the bound is reached, AeltesterNamenloserGeht closes the oldest nameless connection, seated or beside the table, without a word, and returns false when there is none. Unbenannt tells a seat that nobody has named even after its socket is gone, so the eviction does not announce a departure. Setzen gains the bytes a connection sent before it was seated (schon), so moving it from beside the table to a seat does not lose them. behandelt_ marks the seat whose message is being applied, so its name deadline cannot expire in the middle of applying it.

On the client, Abweisung treats a close before the greeting as a refusal. It sets abgewiesen_, shows no box, and SitzAbwarten leaves its wait on that flag. clientVerloren_ makes sure the loss of the host is reported only once. TischEinrichten's body becomes TischAnmelden, which returns false when no network table follows, so the caller can go back to the setup after a refusal. Other callers of the old function still need checking.

Tests should pin down several things: a thousand connect/close cycles in which freed plus still-seated sockets equal accepted sockets, with no pending notices; no box asked for from any handler; no "abgemeldet" line in chat when an eviction or a nameless close happens; and a client that the host turns away, where Abgewiesen becomes true and the wait for a seat ends.